The quality-export tests seed sample results and expect query text using analyte IDs that no longer match the analyte reference data the export resolves names against. Selecting "Chloride" should produce the ID that Chloride actually has there, which is probably 49 rather than 3. The "analyte not chosen" row should use an ID that belongs to neither Chloride nor pH. The tests should pass again and keep checking the export's real behaviour: rounding, non-detects, method filtering, dubious flags, duplicates and date bounds.

Right now the test fixture in initTestCase inserts SampleResult rows with AnalyteID 3 for the Chloride results. The queryText_data "all methods" case expects the generated text to contain "INSERT INTO @t (AnalyteId) VALUES(3)" for Chloride next to VALUES(14) for pH. The export turns analyte names into IDs, probably through the Analyte lookup, so the expected IDs have to match what that lookup returns. I'm inferring that Chloride is 49 there, not 3. That mismatch would break the query-text case, and the data cases too, because the results seeded under 3 would not be picked up when Chloride is selected.

The fix is to bring the fixture and the expectations into line with the reference data. I won't change how the export resolves names, because the lookup is correct and only the test is out of date. I won't hard-code a different mapping in the export either. Every Chloride row moves from 3 to 49: the rounded 12.34567 value, the non-detect with a 0.5 limit, the field duplicate, the 10:00 end-date row and the evening-before-start row. The expected VALUES clause for Chloride moves to 49 as well. The pH rows (14) and the other analytes (12, 15) stay as they are.

The "analyte not chosen" row needs care. It uses 4 today, and its job is to prove that an unselected analyte is left out. If 4 is now Chloride or pH, or sits in a range the export treats specially, that row stops testing exclusion. I'll move it to 7, which is neither 49 nor 14. I still need to confirm that 7 exists in the Analyte data, so that any foreign key accepts it, and that 7 is not one of the selected names.

Other test cases that reference analyte IDs, such as the result-content expectations further down, probably need checking for stray 3s. The tests should pin down several things. Selecting Chloride and pH emits exactly 49 and 14, in order. A single method adds " and sr.MeasurementMethodID = 2". The 49 and 14 rows appear with their rounding, qualifiers and date boundaries. Analyte 7 never appears in the output.